Some lines in the syntax-tree source and its header run far past the width the rest of the code keeps to. The worst cases are the one-line Tree_TypeRange table and the long signature of mchartab. They are hard to read and to review. These lines should be wrapped to the usual width so the files read consistently, with no change at all in what the code does.

Tree_TypeRange is a single line holding every entry for Tree_KindCount kinds. The definition of mchartab and its declaration in the header each put all eight parameters on one line. Both run well past the width the neighbouring code keeps to, probably because they are generated or were written before a format rule was applied. I wrap the table into rows inside its braces and add a trailing comma, so the closing brace lands on its own row. I break the mchartab parameter list after ppowers and align the continuation under the first parameter. The header declaration has to change in the same way so the two stay identical. I could hand-wrap each entry on its own line, but that would make the table needlessly tall, and a formatter-style layout stays stable when the tool runs again.

The one risk is altering the data. The values and their order in Tree_TypeRange must stay the same, and a trailing comma in an aggregate initializer is legal and adds no element. A build check is enough, plus comparing the table values before and after. No behaviour changes, so no new test is needed.